Every composed name keeps far more memory than its text needs, because its storage is sized for the worst case of the row it came from. Rows hold on to these names, so large lists waste memory. Stored names should take only the room their text uses.

Today `compose` builds each name in a fresh `QString` that reserves `fixedSize_ + 2 * row.sourceName.size() + 32` characters up front. It then returns that same string. So the extra capacity travels with the name into whatever row stores it, and across many rows the slack adds up. I still want the generous reservation while building, so that `appendPiece` does not reallocate as pieces go in. Trimming the returned string afterwards would cost a reallocation per row and leave the growth work in place.

Instead I build into a member working buffer that keeps its capacity from one call to the next. I clear it with `resize(0)`, which I expect keeps the storage, and I return a new `QString` copied from its data and size. That copy is sized to the text.

Because `compose` is const, the member has to be declared mutable in the header. That also means one `PreparedPattern` can no longer compose on two threads at once. The callers still need a look to confirm nothing does that.

A test should check three things. The composed text must match what it was before. A short row that follows a long one must carry no leftover characters. The returned string's capacity should stay close to its length.